A script's time limit, or Ctrl+C, stops a running system-matrix computation but not a running data set. A Generate_dataset call on a large data size keeps going for seconds past the limit, and the limit does not hold. Such a run should stop soon after the limit runs out. It should keep no partial data set, and it should leave the workspace ready for the next run to complete normally.

Today ScriptTimeLimit's watchdog sets TimeLimitReached, AbortRequested and system_matrix.cancel, and the interrupt scope registers only the system-matrix and abort flags. The data-set engines check only views.stopped through StopIfAsked, which a script run probably doesn't wire to the limit. So a long data set runs to completion. I want a cancel flag on data_run_state that the watchdog and the signal handler both set. The engines should poll it every kSeriesStopStride samples and throw the same InputError text StopIfAsked uses, so the existing "nothing written or kept" path handles it. I prefer this to reusing AbortRequested because that flag belongs to the script layer, and it keeps the engines independent of scripting. RunFor clears the flag on exit through a scope guard. The limit's destructor also clears it, because the limit can fire between runs.

The test in this file needs to pin several things down. It sets DATASIZE to 2000000 with 100 particles and a 0.2 s limit. It expects ScriptEnd::TimeLimit, no SIG entry, and the cancel flag back to false. Then a small follow-up run must finish and store SIG, which proves the stop doesn't stick.